Scripts that use the ime, caption, dialog, openbrowser, debugreload and purchase tags get no handler today. The same goes for vibrate, direction and statusbar. These tags should be recognised so that scripts written for them run on this platform, with the last three doing nothing.

The tag table in CMainScript maps tag names to member handlers, and it ends at the scene tags, so none of these names resolves. I am adding entries for ime, caption, dialog, openbrowser, debugreload and purchase, each with its own handler declared in the header. Vibrate, direction and statusbar have no meaning on this platform. Rather than write three empty bodies, I point all three at one shared TagNothing that accepts the block and returns.

The ime tag needs real state behind it. That means a rectangle in game pixels plus an ITextField and an IIme held as shared pointers. TextFieldWindowRect maps the rectangle to window coordinates using the screen scale and offsets, clamping each result to the int range. UpdateTextFieldRect used to be empty and now reopens the field with no text after a resize, which keeps what was typed. OnInputEnter releases both objects through deferred calls, because neither may be destroyed inside its own callback, and then ends the click wait. ReleaseServices frees them before anything else and leaves the screen alone, since the screen may already be gone. Tests should check that each new name is dispatched, that the three no-op tags do nothing, and that Enter ends the wait.